The MeshBatch tests repeat the same setup and comparison code in test after test. Several of them set the world to identity, begin the batch on the quad mesh and add each copy's matrix by hand. Several others count the differing pixels between the drawn and expected pictures in an inline loop. The copies drift, and every new test in this fixture has to copy the boilerplate again. The tests should keep checking exactly what they check now, but read as what they assert. Setting up a batch and comparing two pictures should each be a one-line step.

Right now four tests in the MeshBatchTest fixture start the same way. Inside the Frame lambda each one calls SetWorld(kIdentity.data()), then batch.Begin(m_server, m_quad), then batch.Add with each matrix reinterpreted as const float(*)[4]. One test loops over m_copies. Another adds only m_copies[0]. The view-volume test adds a single matrix called right. The culling test loops over its t_placed_copy list and takes each copy.matrix. Two of these tests also finish with the same loop: a size_t differing counter that goes up whenever ColorNear(drawn[i], expected[i]) fails, then EXPECT_EQ(differing, 0u).

This is not a behaviour bug. It is duplication in the tests, and the repeated reinterpret_cast is the easiest place for a slip. I want two protected helpers on the fixture. One takes a CMeshBatch and a vector of 16-float matrices, sets the identity world, calls Begin and adds each matrix. The other is a static function that takes two pixel vectors and returns how many pixels differ beyond rounding. It returns a count rather than asserting, so the caller still writes EXPECT_EQ(..., 0u). When that fails, the failure message shows the actual number and points at the calling test.

I could pass in a callback, or give the setup helper the t_placed_copy list directly. Neither fits as well. Taking a plain vector of std::array<float, 16> matches m_copies and the single-matrix cases, which become brace lists like {m_copies[0]} or {right}. The culling test then builds a small local vector from copy.matrix before calling the helper. That costs a few lines but keeps the helper's signature simple. The helper has to do nothing beyond what the inline code did. It does not draw and does not reset the world afterwards. The view-volume test depends on this: it calls SetWorld(back.data()) between the adds and the Draw, to show that the view volume in force at the draw is the one that counts. If the helper restored or reset the world, that test would silently pass through a different path.

Edge cases. Some callers pass a brace list, so the setup helper should take the vector by const reference and a temporary can bind to it. SetWorld uses ASSERT_EQ, and inside a helper that only returns from the helper, not from the test. That is no worse than before, since it already ran inside the lambda. Differing walks a.size() and indexes b, so it assumes both pictures are the same size. Frame probably always returns the full render target, so this holds, but a mismatched size would read past the end of b. The old inline loops made the same assumption about drawn and expected.

Nothing outside this test file needs to change. The helpers use only existing members: m_device, m_server, m_quad and kIdentity, plus the existing ColorNear. kIdentity is declared after the helper in the class, and that is fine because member function bodies see the whole class. The WithoutMaterials test keeps its DrawWhole call and its later checks. I only replace its three setup lines.

The tests themselves are the thing that pins this down. Each one should keep its current assertions unchanged: GetCount, the Draw and DrawWhole return values, the primitive counts, the GL draw counts, and zero differing pixels. They should still pass afterwards. It is also worth running the suite once with a deliberately wrong expected picture, to confirm that Differing reports a non-zero count rather than always returning zero.